When a file grows after it was listed, the wiper now wipes every byte it holds, but the job's write and read totals still reflect the old size, so progress can pass 100 %. Separately, a cancel that arrives after the last round still lets the file be deleted. Totals should match the real work, and a late cancel should keep the file.

In WipeFile I already read the file's current size through io.Size and raise size to it when it is larger, so WipeRound covers all the units. The job-wide totals, TotalWrite.Total and TotalRead.Total, were set from the listed sizes, though. The extra bytes get written and counted as progress without ever being added to the totals, which is how Current can exceed Total. To fix this, I compute the growth in whole units, rounding both the old and new sizes up to unitSize so it matches what WipeRound writes. I multiply it by state.RoundCount, then by wiper->WritePassCount() for the write total and wiper->VerifyPassCount() for the read total. I add to the totals instead of recomputing them because other files in the job have already contributed theirs.

The cancel check inside the loop only runs after a round succeeds, the last one included; a failed round skips it. A cancel that lands after that final check slips through, and the file gets deleted. Adding CheckCancelled() to the !complete test routes that case to PartialCount with Success set to 0. A test should wipe a grown file alongside another file with several rounds and verification on. It should check that every progress report stays at or below its total and that the final totals equal Current exactly.